Today, when a size target can't be reached even at the lowest levels, the image quietly keeps its smallest result. The user is not told the target was missed or how close it came. There is also no way to shrink the picture until it fits. Lossless quarter and half turns of JPEG data with partial edge blocks silently trim rows or columns. I want three things. The user should be told about a missed target, a scale-down or trimmed edge blocks. It should be possible to scale down to meet a size target. A turn should be able to keep every pixel, at the cost of losslessness.

The image class holds the target settings (TargetOn, TargetKind, TargetSize, TargetRatio, TargetQuality) and a LastError string that explains only a Compress that produced no bytes. When the target search walks down and keeps the smallest result, it succeeds as far as LastError is concerned. Nothing records that the target was missed. The lossless turn path likewise has no channel to say that partial MCUs at the edge were dropped. The ExifOrientation comment also assumes only plain turns (1, 3, 6, 8) remain on held bytes. That is too narrow: any of 1..8 can be read, and after an auto-rotation a left-right mirror (2) can still be left.

I will add a ResultNotes vector of strings beside LastError. Keeping it separate matters: these are facts about a result that exists, not failures. Each step appends to it, and the caller clears it when starting on another picture. If Compress cleared it, a note from a turn done before compression would be wiped out, so clearing is the caller's job. The tests pin down the wording: "The target of 1024 bytes could not be reached: the smallest result has N bytes", "scaled down from 400 x 300 to W x H", and counts such as "3 rows and 0 columns" in the trim note.

Two new options, both off by default so existing profiles behave as before. ScaleDownToTarget makes an unreachable size target resample the picture smaller until it fits. To support that I am factoring a single search-and-compress out into SearchAndCompress. It takes the requested profile and the previous final levels, because a close request starts from the earlier result. A scale-down loop can then call it once per candidate size. ExactRotation makes a turn with partial edge blocks decode, turn and re-encode with the source's own tables. That keeps every pixel, and the note has to say the result is no longer lossless.

For scaling, the result has to stay within the target and keep the aspect ratio. It should also not shrink more than needed: the test checks that a picture a tenth larger on each side would not fit even at quality 1/1. With the option off, a 400 x 300 picture must keep its width and may exceed the target. The trim cases depend on MCU size and direction. A clockwise turn drops rows below the last whole MCU row, and a counter-clockwise turn drops columns right of the last whole MCU column. The cases cover 16 x 8 and 8 x 8 MCUs, with auto-rotation and with a user turn. The scale-down implementation in the target-search file still needs a careful look.